A patch layout does not say whether any of its coordinate sums wrapped round. So the painter's check that the picture outline is the scratch outline moved to the put position redoes that comparison every time, even when no sum could have wrapped. The layout should record this, so that exact layouts pass the check directly. The tests should confirm that the outlines really do line up in that case.

Right now lay_out_patch picks SumsWithin16Bits when sums_stay_within_16_bits holds, and otherwise uses the caller's Int16Arith. The result carries no note of which path it took. PatchPainter::picture_outline_is_scratch_outline_put therefore always works out the column and row shift from put_at minus image_top_left and walks the outline corner by corner. I want the layout to carry a flag for "no sum wrapped". It is true on the within-16-bits path. On the other path it is true only when the rule is Overflow::Test, because a tested sum is either exact or fails. Under Wrap it is false. I set the flag from lay_out_patch rather than having the painter work it out again, since lay_out_patch already knows which arithmetic it used. The painter then returns early when the flag is set.

In the outline test, after the existing equality checks, I assert that any layout not marked exact uses the Wrap rule. For exact layouts I check that every picture corner equals the scratch corner plus the put shift. That pins down that the early return in the painter is justified and not just assumed.